The generator decides which places each activity (or each case of it) enables and affects, numbers the places, and collects the "likely wrong" warnings all by itself, while the net drawing works from the description together with the generator. For a composed model every submodel is analysed once in the constructor, only to collect warnings, and again when its files are written. I want the analysis done once into one shared model of the net. Code generation, the drawing and the warnings should all read from it, so they cannot disagree. The generated files and warnings must stay as they are.

Today `CodeGenerator` runs `Derive()` in its constructor. It walks each `ActivityDef`, splits cases into separate actions, and collects enabling and affecting places from arcs and from the identifiers in each snippet. It drops read-only places unless an explicit list is given, and emits the two warnings: a marking-dependent delay under `reactivation: off`, and an `enables` list that leaves out a place the activity reads. Place lookups go through `PlaceIndex` and `StateIndex`, which are linear scans. `StateIndex` counts only places with the same read-only flag, because that is how the framework numbers `LocalStateVariables` and `ReadOnlyPlaces`.

The duplication is the problem. In a composed model the constructor builds a `CodeGenerator(sub, true)` for every submodel just to harvest its warnings, rewriting `File` to the submodel's path when it differs. `Generate` then builds each one again to write its files. The dot writer takes the description and the generator, so it depends on the generator's private view of the net. I want one representation, built once by `Net::Build`, that everything reads. The derivation logic moves there as `NetAction`. `CodeGenerator::Action` becomes an alias, so callers of `Actions()` keep compiling.

The public constructor delegates to a private one that takes a `shared_ptr<const Net>`. A second private constructor takes the shared net and a model index, and `Generate` uses it for the submodels. They share the already-built net instead of rebuilding it, which is why it is shared ownership and not a reference. `Model` points at `Whole->Models[0]` for an atomic description and is null for a composed model's top. `Actions()` therefore returns a static empty vector in that case, and the header comment has to say so. Every former `PlaceIndex`/`StateIndex` use becomes `Model->FindPlace(name)`, using its `Def` and `State`. Each `ActionList` use becomes `Actions()`.

Some edge cases need care. `State` has to keep the per-flag numbering `StateIndex` had, or the affect and enable tables and the `assignPlacesToActivities*` casts index the wrong arrays. For a composed submodel, `D` becomes `*Models[k].Source`, a pointer back into the description, so the description must outlive the net. The submodel constructor leaves `WarningList` empty. That is fine because only the top generator reports, and `WarningList = Whole->Warnings()` covers both cases. `Net::Build` must still attribute submodel warnings to the submodel's path the way the old loop did; I need to check that. `Scope` still uses `D.FindSubmodel`, which is untouched.

Beyond this file, the header loses the `Action` struct, the index helpers and `Derive`. It gains `<memory>`, `Net.h`, the `Whole` and `Model` members, and a `Representation()` accessor. The command line then calls `DotWriter::Write(generator.Representation())`, so `DotWriter::Write` needs a matching signature and should read the net only. Anything else that constructs `CodeGenerator` or reads `Action` fields probably needs a look, though the alias keeps the field names intact if `NetAction` matches.

A test should generate an atomic and a composed description and compare every output file with what the current code writes. It should also compare the dot text. The warning list needs checks too: the message text, the location, and the file path for a warning raised inside a submodel. A description mixing read-only and state places should pin down the state indices in the generated tables. Finally, `Actions()` should be empty for a composed top and non-empty for each submodel.